The surface-kind list builder keeps its own private normal computation and its own inline wire-pass code. Other element kinds, such as the upcoming volume or mixed kinds, need the same double-precision unit normal and the same "faces seen in line mode" wire list. Vertex numbers and vector arrows are hardcoded to one tag requirement. Kinds should be able to share these pieces and to ask for a stricter tag filter.

Right now the surface builder has a file-local unitNormal that forms the cross product of (b − a) and (c − a) in double precision. It returns false and leaves n untouched when the squared length is not positive. The builder also inlines the wire pass in build(). On update it sets the record's line width and calls the last compiled FacLst under GL_LINE polygon mode. On the direct path it redraws the faces in that mode, then restores GL_FILL. zelDrawNumbers always filters vertices by ZelVisibleBit, and zelDrawVectors always filters by ZelDrawnBits. A kind whose elements must carry more bits cannot narrow either filter.

I'll move the normal into the shared list frame as zelUnitNormal, keeping the exact semantics, since drawShading relies on n staying at its zero initialiser for degenerate halves. The wire pass becomes a header template, zelWirePass, that takes the face-drawing callable. The template is needed because each kind's drawFaces differs. zelDrawNumbers gains a need mask that defaults to ZelVisibleBit, so existing callers behave the same. zelDrawVectors gets a need parameter, and its callers probably have to pass ZelDrawnBits explicitly, which still needs a check. The surface builder switches to the shared pieces. Tests should pin down that surface faces, wire, numbers and arrows records come out unchanged. The test scene helper is being reworked to build per-entity, per-group display records so that more kinds can be exercised.